When a user's folder has been renamed (for example, Bob's folder is now Bob2, but his profile still says "Bob"), choosing that user in the day dialog goes wrong. The saved profile and the new day can end up under the old name or in another user's folder. Choosing a user whose profile has vanished fails quietly. The folder name should always identify the user. Profiles and days belong in that folder, and a missing profile should be reported with no user left selected.

Today Initialize_Window loads the profile only when Is_Veilige_Naam(Gebruiker) passes, and it does so directly through Laad_Profiel. lst_users_Click calls Kies_Gebruiker and ignores whether that succeeded. Maak_Daggegevens saves the profile to Gebruikers_Map + pg_0->text() + Profielbestand, so the path comes from a form field. That field holds the name stored in the profile, which can differ from the folder after a rename. As a result, saving a new day for Bob2 could create a "Bob" folder or write into the wrong place.

The fix is to treat the current user's folder name, Gebruiker, as the only source for paths. Kies_Gebruiker now returns a bool and takes an error code. Laad_Gebruikersprofiel loads the profile and overwrites its Name with the folder name. I call that helper from Initialize_Window. In Maak_Daggegevens I save to Gebruiker's folder, and throw Ongeldige_Naam if Gebruiker is not a valid name.

When Kies_Gebruiker fails on a click, no user remains chosen, so the list must not show a selection. I clear the current row while the list's signals are blocked, so the click handler does not fire again. Then I start a new user: pg_0 becomes editable and Toolbar_knop_3 is disabled. The code "#F2-5" goes along for the report.

A test should show that picking Bob2 fills pg_0 with "Bob2" and pg_6 with his weight. It should check that saving puts the day into Bob2/Files, leaves Anna's folder empty, creates no Bob folder, and writes "Bob2" as the profile name.